When the public caption relay reports an error while the client is still streaming audio for a tier, the client should notice right away. Today the failure is only picked up later, or not at all, and the provider keeps receiving audio. The wanted behaviour is that the tier stops at the next audio slice. The client should send no "stop", disconnect from the relay, print no summary line, write no report file, and end with the failure "公网字幕链路失败". This matters because a failed relay should not keep getting billed audio, and the run should not look half-successful.

The loopback harness drives a fake relay through RelayScript::step. Once a connection has received at least 32000 bytes of audio, the script emits a caption, and later it settles. Nothing in the script can make the relay report an error while audio is still being sent. So the path where the client must react to a relay error in the middle of streaming has no test. From the wanted behaviour, the client probably only checks for relay errors at the end of a tier, after it has sent everything and sent "stop". I need to make the audio send loop look for a pending relay failure before each slice and abort the tier there. The client code is in another file and still needs a look to find where slices are written.

For the script, I am adding an optional failWith string and not a separate script type. That keeps the setup the same as the caption path. It uses the same 32000-byte threshold and the same captioned counter, so the error is sent once per connection and step returns early. Using an optional means the existing tests stay unchanged.

The new test runs one tier with failWith set to "internal". It should pin down several things. The outcome failure is "公网字幕链路失败". Nothing is printed, so no tier summary appears. There is exactly one connection, which means the next tier never starts. It also waits until the connection is disconnected, which shows the provider was released. The relay received fewer than 320000 bytes, well under the full 10 s of audio, so sending stopped early. The relay never got a "stop", and no public-client.json report exists. The test about a tier that debits too little already has the missing-report check, so both failure paths assert that no report is left behind.